A failed read of the zeroing time still lets a full device read count as successful. The read and zeroing flows also display the zeroing date and time through separate, slightly different code. A failed zeroing-time read should mark the read as not fully successful, and both flows should show the value identically.

Today the read flow calls link_.ReadZeroingTime, shows the date with Show(zeroOk, Chars(text, 1, 8), …) and sets NullZeitText's text, colour and value state by hand, but it never folds zeroOk into allOk_. NullBtnClick does the same job its own way. It uses ShowDeviceValue with stamp.substr(0, 8) and substr(9, 8) behind a size check, and it resets NullZeitText by hand to neutral and NotReached. The two copies can drift apart in offsets, guards and the "--:--:--" literal. I need to check whether Show and ShowDeviceValue treat failure the same way.

I will add one helper next to ShowOperationStatus, ShowZeroingTime(core, ok, text), and a named placeholder constant, and call the helper from both flows. The helper uses Chars at positions 1 and 10, which probably match substr(0, 8) and substr(9, 8), and it takes over the bounds handling that the size check did. I also need to check what Chars returns for a short stamp when the read succeeded. In NullBtnClick, NullZeitText joins the ShowNotReached loop and then gets the placeholder text. In the read flow, allOk_ becomes allOk_ && zeroOk.

Tests should cover three things. A failed zeroing read makes the whole read fail. Both flows show the same date and time. The failed state shows the placeholder on ColourFailed with the Failed value state.